When a worker run of bgrova is killed by SIGTERM, SIGHUP or Ctrl-C, its folder in the temporary directory, named bgrova- plus six characters, stays behind with all the workers' part files. The forked workers can also keep running after the parent has gone. These folders pile up over time.

What is wanted: an interrupted run stops its workers, removes its folder, and still ends with the signal it got. Folders left by runs that died some other way should be cleaned up by the next run. A worker that could not write its part because the disk was full must not be joined as if its output were complete.

Today RunInWorkers makes a folder with mkdtemp under the temporary directory and forks a tree of workers with StartWorkerTree. Each worker writes "s<share>.out/err" and "c<chunk>.out/err" there. At the end the parent calls removeFiles for each part and rmdir. Nothing runs on a signal, so SIGTERM, SIGHUP or SIGINT kills the parent with the default action and skips that cleanup. The children are not bound to the parent, so they can keep running and writing into the folder. A SIGKILL or a crash can never be cleaned up from inside, so the fix has two halves: a handler for the end signals, and a sweep of stale folders at the start of each run.

For the handler I keep a global guard holding the owner pid, an fd for the folder, its path, the share and chunk counts, and a fixed array of direct children. Only async-signal-safe calls are used in the handler. Part names are built by hand rather than with snprintf, and files are removed with unlinkat by name. I do not walk the directory because opendir allocates. The handler sends SIGKILL to the direct children and reaps them. It then removes the parts and retries rmdir, because a grandchild that PR_SET_PDEATHSIG has not yet killed may still create a file. Finally it restores SIG_DFL, unblocks the signal and raises it again, so the exit status still shows the signal. The handler does its work only when getpid() equals the owner, because forked children inherit it. Workers also restore the old actions right after fork in BindWorkerToParent. That function checks getppid() against the parent's pid taken before fork, to close the race where the parent dies before prctl runs. I install the handler only where the old action was SIG_DFL, so that a SIG_IGN set by nohup or a caller's own handler is left alone.

For the sweep, each run writes an "owner" file with its pid and its start time from field 22 of /proc/<pid>/stat. With the start time, a reused pid is not taken for a live run. The stat line is parsed from the last ')' because the process name can hold spaces and parentheses. RemoveStaleRunFolders considers only entries with the prefix plus exactly six characters. Each must be a real directory owned by the effective uid, opened with O_NOFOLLOW, and checked by dev and inode against the lstat result. A folder whose owner file is missing or unreadable is never removed, since it may be a run still writing that file. Only plain entries are unlinked, and a folder holding a subfolder is left in place.

If the owner file cannot be written, for example because the temp filesystem is full, the run falls back to running in-process and tidies up. The mmap failure path must also remove the owner file before rmdir. The normal end now goes through RemoveRunFolderNow, which also removes files from workers that were killed early, and then clears the guard and restores the handlers.

While doing this I also handle a full disk during the run. The share slots and chunk slots have an output_ok flag, presumably set by the worker code elsewhere, which I need to check. The join stops at a share or chunk without it and the parent redoes that work itself. Once the join breaks, the remaining workers are killed rather than waited on, since their output would be thrown away anyway.

Tests should check several things. A SIGTERM during a run leaves no bgrova folder and no living workers, and the process exits by SIGTERM. SIGINT that is ignored stays ignored. A folder whose owner names a dead pid, or a live pid with a wrong start time, is removed by the next run, while one without an owner file or owned by another user stays. A failed part write still gives correct output.